The sources are formatted inconsistently: some declarations wrap near 100 columns, others run to about 120, and case labels and includes follow no single style. The whole code base should follow one formatting style, so that reviews show real changes rather than layout noise.

The declaration of `CargaYCuenta` that takes `ejercicio` wraps its last parameter, `sufijo`, onto a second line. The definition does the same, and the `kAnchos` table and `VBZip32` wrap early too. Elsewhere, lines such as `EngineServices::AccesoExcel` go past the width the rest of the project keeps to. Fixing this one file by hand would only move the drift around. I would rather settle on a single formatter configuration, probably a limit of about 120 columns with indented case labels, and run it over every file. Under that limit this declaration fits on one line.

The work is purely about layout. Signatures, the comment block above the declaration and behaviour must all stay exactly as they are. The parameter types and the matching definition also have to stay in sync, or overload resolution could change. Mechanical reformatting can still break some things. It can reorder includes that depend on their order, as with the gtest-spi header, which I would check. It can also reflow table literals in ways that make them harder to read. A full build and the existing test suite should pass unchanged. A formatting check in the build would keep the style from drifting again.